When the program exits with several documents open, each changed one asks its save question in turn as its window closes. Cancel on a later question leaves the earlier windows already closed. Exit should ask about every changed document first, and Cancel should close nothing. Also, Ctrl+W on a document window is taken by the window's own Close entry instead of the normally closed contact command.

Today CMainFrame::closeEvent calls closeAllSubWindows and then checks whether any subwindows are left. Each CChildFrame::closeEvent calls SaveModified as its own window closes, so the questions and the closes are interleaved. Cancel on the second document stops the chain, but the first window is already gone. My fix is to have the main frame run SaveModified on every child's document before any window closes, and to return early if any answer is Cancel. Only after that does it close each child with a new CloseWithoutAsking. That method sets m_asked so that the child's closeEvent skips the second question. I keep the per-child question for a normal close of one window, so the flag is opt-in and not the default.

The Ctrl+W clash comes from QMdiSubWindow's system menu. It binds QKeySequence::Close to its Close action, which is probably Ctrl+W on this platform. I move that action to Ctrl+F4 so the contact command keeps Ctrl+W.

Tests should pin down several things. Exit with three documents, the second one changed, should ask exactly once. The Yes, No and Cancel answers should decide whether the program ends and whether the file is saved. Exit with no changes should end with no children left. And no key should be bound to more than one command.